When the read-ahead pool drops a folder's descriptor, it closes it while still holding the pool's mutex. A close can be slow, and during it every other reader and the scan wait on the lock. Descriptor closes should happen without holding the lock, and none may leak.

Today CloseDescriptor removes the folder from open_ and calls folder.fd.Reset(). Every caller holds the pool mutex, so the close system call runs inside the critical section and serializes all the reader threads behind it. I can't simply drop the lock inside CloseDescriptor, because its callers expect the lock to be held across the bookkeeping around it. Instead CloseDescriptor will Release the fd into a pending vector, closing_, that the mutex guards. Read already unlocks before it lists a folder. Right before that unlock it swaps closing_ into a local vector, and after the unlock it closes those fds. That piggybacks on an unlock that already exists and adds no new lock churn.

Edge cases: a descriptor parked in closing_ stays open until some thread next reads, so the fd count can briefly go above the open_ window. The destructor has to close whatever is left in closing_ after it drains open_, or those fds leak. A test should check that every released descriptor is closed by destruction. It should also check, if that can be done, that close is never called while the mutex is held.